When a channel has no name, the VCD and CSV exports each build the fallback label "D" plus the channel number on their own. The fallback for unnamed channels should come from one shared definition, so the exports cannot drift from each other or from the rest of the program.

VcdName returns "D" + std::to_string(channel) when the name is empty. ToCsv writes the same expression into its header for an empty data.names entry before passing it through CsvField. The rule is written twice, and any other place that shows channel names probably has its own copy too. Changing the prefix in one spot would silently split the formats. I'll route both exporters through a single helper, DefaultChannelName(channel). I'm not giving each format its own variant. The point is that one capture reads the same everywhere. I'll keep the text "D<n>" so existing output stays the same.

The VCD path still cleans up blanks and control characters in user-supplied names, and the fallback still returns early before that cleanup. The helper therefore has to produce a single VCD word with no blanks. The CSV header still quotes via CsvField. I should look for other copies of the "D" literal in the project, such as UI labels or other exporters, and move them onto the helper. A test should check that channel 0 unnamed gives "D0" in both the VCD output and the CSV header, and that a named channel keeps its own name.